Each group of navigation, RTCM and RINEX tests finds its recordings in its own way: its own path lookup, its own "skip, or fail under CI" macro and its own check for CI. The copies disagree on the base folder and on how they test that a file exists. All the tests should find their sample data in one shared way, so that a missing file behaves the same everywhere.

This navigation helper header defines its own SharedPath, which joins TOLVAR_SHARED_DIR directly to the relative path, unlike the RTCM and other navigation helpers, which insert "data" between them. It also defines InCI and the NAVTEST_REQUIRE_SHARED macro, which skips the test when the file is missing or fails it when CI=true. The RTCM helpers, the RINEX reader test and the round-trip test carry near-copies of the same logic, one of them using exists instead of is_regular_file. Fixing each copy would keep these differences alive, so I am moving the lookup into test_data.h, whose TESTDATA_FILE macro already replaces the inline skip/fail block in the reader test. The round-trip test also takes its comparer script and its python3 check from there. This header then only includes test_data.h, and its opening comment stops mentioning the shared recordings folder.

Every place that uses NAVTEST_REQUIRE_SHARED still needs a look, probably switching to TESTDATA_FILE. Because this SharedPath added no "data" segment, the relative paths those tests pass may need a new prefix to resolve to the same files. The other navigation helper keeps its own InCI, and I leave it alone here. A test should pin down that a sample file resolves to a real path through the common helper, and that the suites which used to skip still find their files.